The checksum pass depends on process-wide state that it reads while it runs. The reader builds each path from the current installation folder, so changing that folder mid-pass silently mixes two folders. The memory budget for checksum buffers is one global that the reader's constructor resets, so separate runs (including tests) share and clobber one count. Penalty timing also comes from a global. I want each checksum pass to fix its settings when it starts, keep its own memory accounting, and always shut down cleanly: every outstanding result accounted for, and nothing left running.

Today the driver keeps the pass as a loose set of file statics: three queues, the reader, the calculator, and a result that checksum_directory_wait may have taken early. build_pass allocates them one by one, and the stages start their workers inside their constructors. checksum_directory_kill drains results until s_checksum_out catches up with s_checksum_in, logging each error. tear_down_pass then destroys the stages through their concrete types and frees the queues. The reader's constructor resets g_ins_checksum_budget, and its process() joins dest_dir_path onto each row's path at the moment it handles a request. Both are globals that anyone can change while workers are running.

The fix is to give each pass one record built on the shared run record from ins_run.h. It is constructed from ins_run_settings_from_globals() when the pass begins, so the installation folder, penalty timing and checksum budget are fixed at that moment. Both stages receive that record by reference. The budget lives in the run instead of a global, so a new pass starts with a fresh count and the reset in the reader's constructor can go. I'll make the queues and stages members of this driver-side record, with the stages held in unique_ptr, so the pass becomes one object whose existence means "a pass is running". s_pass replaces the null test on s_checksum_reader, and the early-taken result moves into it too.

Since the stage base now separates construction from start(), build_pass creates both stages and then starts them together in pipeline order. A small with_stages helper passes them as a pack to the fifo utilities, which keeps the ordering in one place. I could have kept the statics and just threaded an ins_run through. That would still leave six pointers that must be created and freed in a careful order, and the run record has to outlive the stages anyway.

Teardown moves to the fifo utilities. The number still due is s_checksum_in minus s_checksum_out, and that count, the result queue, the held result and a disposer go to the drain-and-stop helper. The disposer logs the error, deletes the result and bumps s_checksum_out, exactly what the kill loop did. The held result has to be consumed before reading the queue, or a count that includes it would block forever. Probably the helper handles that, but I'll check. kill then only tests s_pass. The record's destructor halts and joins any stage that was not stopped, destroys the reader before the calculator, frees a still-held result, and lets the queue members go last. That also covers a stage that was built but never started. A pass still alive at process exit is deliberately left alone, like its threads.

Elsewhere, the stage constructors take the run and pass the penalty milliseconds-per-second setting to UTL_fifo_processor. reserve, give_back and read_for_checksum take the run's budget explicitly. The reader builds paths from the run's folder instead of dest_dir_path. The penalty-park function gains a milliseconds-per-second parameter in place of the global timing scale. The include of ins_budget.h goes away where it is no longer needed.

The stage test should build its own ins_run, set the checksum budget limit per test, construct both stages against it, and call start() explicitly. After a full run it should assert that the run's budget holds zero bytes, replacing the check on the global. A small budget exercises the waiting path. On the driver side, I want coverage for killing mid-pass with a result already taken by a wait, for every due result being logged and counted, and for changing dest_dir_path after the pass starts leaving that pass's paths unchanged.